When the help window opens, it ignores the screen it lands on. It can spill past the edge of a small screen, and it forgets the size the player gave it, opening the same way every run. It should open beside the window it was called from and lie wholly inside the screen's available area. It should also come back at the size the player last left it, or, the first time, at a size that suits the screen.

Right now `Help` is built from the pages folder alone. `Show` creates a `HelpWindow` if none exists, follows the modal dialog, and shows it. Nothing decides its size or position, so the window system picks, and nothing is kept between runs. To remember a size I need somewhere to keep it, so `Help` takes an optional `SettingsStore` pointer. A null pointer just means no memory, and `Program` passes its store. The key lives in a "Window" section under "Help size", exposed as constants so a test can seed it. Placement goes through the existing helpers in ui/placement.h (`Available_area`, `Frame_of`, `Place_beside`) rather than new geometry code.

The window is sized and placed only when it is first created, and the active window is captured before the help takes focus. Edge cases: a stored size from a larger screen must be clamped to the area minus the frame, and never below the minimum size. Unparsable text falls back to a default capped at nine tenths of the area. The size is saved when the window hides. A test should seed an oversized value, check the window lies inside the area, then resize, close, recreate the program and check the size comes back.